Searching text with a word pattern, especially one with Hangul initial-consonant elements, is slower than it should be. Every candidate position does the full match, and initial consonants are looked up again at each comparison. Lookups should be faster while matching exactly the same text as now.

Right now foundIn calls matchesAt at every start position. For an Initial element, matchesAt calls Hangul::initialOf(element.c) each time the text character differs from element.c and is a syllable. initialOf goes through keystrokes and initialIndexOfKey even when the character is a precomposed syllable, whose initial can be computed directly from its offset from kFirstSyllable. So I compute the element's initial index once in the WordPattern constructor and store it on Element, with -1 as the default. initialOf also gets a direct arithmetic path for syllables, so the per-character call on t becomes cheap.

Most start positions fail on the first character. So when the first element is a plain Char, foundIn skips any position where text[at] differs before it calls matchesAt. Initial and Composing first elements still go through the full match, since their first-character test is not a simple equality. A test should pin down that results are unchanged for patterns starting with Char, Initial and Composing. It should also check that bare jamo and syllables with the same initial both match an Initial element, and that text shorter than the pattern still returns false.